In the contract edit window, adding goods lines through the goods picker copies the catalogue entry itself, separately from the rest of the goods windows. It should go through the shared goods-line path used elsewhere, so every screen fills goods lines the same way. The add-line button should simply add an empty line.

Today pickGoodsLines in the contract edit window gets codes from PickerRegistry::pick. For each code it calls ContractEditStore::goodsItem, which runs its own SELECT on t_goods for code, name, type, spec, unit and price. It then appends a record and copies those six fields into the row by hand, and shows a read error for each code whose lookup reports an error. This duplicates what the goods picker machinery probably already offers, so it can drift from how other screens fill lines. I'm switching the window to build a GoodsLineTarget in ContractGoodsLines mode with m_link as the contract id. Its addLine callback appends through AppendGoodsLine, sets F_cltID and moves the current row. PickerRegistry::addGoodsLines then drives the picking.

Once that is in place, goodsItem and the GoodsItem struct have no users. I'll delete both from this store file and from its header, and I'll grep for any other callers before doing so. The add-line button no longer branches on whether a goods picker is registered. It just calls addGoodsLine and is relabelled "新增行". The cell button still opens the picker. A test should check that picked goods land on the grid with F_cltID set to the link number and with the catalogue values carried over.